Filter expressions built by the SQL query schema take a value for a field that is neither a date nor a number (a Boolean flag, say) exactly as typed, so any text, including spaces, parentheses, semicolons or comment dashes, goes straight into the statement. Such a value should be one word, or be refused with a clear conversion error. Also, a schema without a dataset reports a missing field as a plain exception, not the platform's field-not-found database error. Handing the schema the query builder it already holds makes two owners of one object, which should not happen.

Today `CreateFilterExpression` treats date fields by writing a TO_DATE text and numeric fields by running the value through `NumberValue`, which raises for anything that is not a number. Every other field type falls through and the typed text is appended after the column and relation as is. The header comment already says the value is part of the statement "so nothing else may pass", but that holds only for dates and numbers. When `m_dataSet` is null, the method throws a bare `Exception` formatted as "Field '%s' not found", while a field missing from a real dataset probably surfaces through `FieldByName` as an `EDatabaseError`, so the two cases differ in type.

For the other types I add a final branch after the numeric one that trims the value and accepts it only if it is one word: an optional leading sign, then at least one character, all letters, digits, '.' or '_'. Otherwise it raises `EConvertError` with "'%s' is not a valid filter value", quoting the text as typed, not trimmed. I prefer this to quoting the value like a text, because a Boolean or similar literal such as TRUE or -1 has to stay unquoted. I also prefer it to a list of known literals, which would tie the schema to one server's spelling. The edge cases matter. "-" alone must fail because nothing follows the sign, and whitespace only because nothing is left after trimming. "--" fails because the second dash is not a word character, and it would start a comment. " TRUE " trims to "TRUE", and "-1" passes. For the missing dataset I call `DatabaseErrorFmt(DBConsts::SFieldNotFound, ...)` so both paths raise the same error.

`SetQueryBuilder` moves the argument in only when its pointer differs from the one held. When the caller passes a `unique_ptr` wrapping the builder already held, that argument still owns it and deletes it on return, leaving `m_queryBuilder` dangling and heading for a second delete. In that case I release the argument so the object stays owned once. The header comment also needs a line saying that other-typed values go in as typed and must be one word.

The tests should pin down the exact rejection message for a set of bad values, the accepted trimmed and signed forms, and the `EDatabaseError` text for an unknown field both with and without a dataset. For the builder, a counting `TObject` subclass should show that handing back the held builder keeps exactly one alive, and that it is still usable. Replacing it destroys the old one, and destroying the schema brings the count to zero.